When undo writes back a plain tree's registration file, the file gets a fresh modification time instead of the one it had before the run. Registry values also lose their type: undo compares and restores only the text. Undo should restore a registry value with its type and give the registration file its earlier date. The undone machine should then match its state before the run.

Today the header's MachineState overrides expose RegistryValue with only a value out-parameter, so the undo planner's SameValue and ReadValue compare bare text. A REG_DWORD and a string that spell the same value look identical. I'm adding an optional type out-parameter, defaulting to nullptr so existing callers keep compiling, and passing it down to Reg4Value and RegTextValue. For the date, the planner needs to know what the registration file was before the run. I'm adding StoreFile, which reports the registry store's file state only when it is a regular file. It returns an empty FileState for the menu store and when the path is empty or a folder, which probably covers a Wine prefix.

WriteHostFile already takes optional timespecs, but the record holds a "YYYY-MM-DD hh:mm:ss" DOS stamp. So I'm giving it a dosDate string, used only when times is null. The stamp is set on the temporary file before OutputCommit renames it, so the file never shows up with the restored text and the wrong date. The DosStamp parser moves out of the executor into the shared DosStampFromText, and PortSetDosTime applies it. Tests should check that an undone registry value keeps its type, that a malformed value for its type is refused, and that the registration file's date matches the recorded one after undo.